Today the self-extractor builder's --password uses only the traditional ZIP encryption. Known attacks break it, and the usage text says itself that it keeps out only the casual reader. A ZIP input whose members are already AES-encrypted (method 99) is refused outright. I want AES-256 to be the default when a password is given, so archives are actually protected and open in 7-Zip and most archivers. The traditional method should stay available as --encryption zipcrypto for very old unzip programs. AES members of a ZIP input should be accepted when the password opens them.

Right now `WriteMembers` takes a password and encrypts every file with the traditional cipher whenever it is non-empty. `CheckMember` refuses any input member with method 99, with a sentence saying the self-extractor knows only the traditional encryption. `PasswordOpens` handles only the 12-byte traditional header check byte. The make command's usage text warns that the encryption is weak. The cause is simply that the code has only ever had one cipher. An AES cipher helper (zip_aes.h, with `AesOpenMember`, salt and verifier sizes) is what I'll build on.

I'll make AES-256 in AE-2 form the default and keep the traditional method behind a `--encryption` option taking `aes256` or `zipcrypto`. I'm choosing an option over a boolean flag because it names the method and leaves room for others. `MakeOptions` gets `zipCrypto`, and `WriteMembers` gets a `traditional` parameter. The other choice would be to pick the method from something implicit. That would hide a security-relevant choice, and it would make byte-for-byte output depend on inputs users don't see. The stub also has to decrypt AES, which is other code that still needs a look.

For ZIP input, method 99 now means looking at the AES extra field (0x9901). If the member isn't flagged encrypted or lacks a valid strength, the refusal reads "marked as encrypted with AES (method 99) without a valid AES extra field (0x9901)". If its compressed size is shorter than salt plus verifier plus authentication code, it is damaged. Otherwise the real compression method comes from `m.aes.method` and goes through the same stored/deflated check as before. `PasswordOpens` reads the salt and verifier and lets `AesOpenMember` decide. It also reports a fault string, so a member that can't be opened for some reason other than a wrong password gets its own sentence instead of "another password".

This changes existing tests. Several rely on the traditional layout: the stub walk in `MakePassword`, the zip-input copy, the longest-password test, and the reproducibility test. I'll pass `--encryption zipcrypto` there, because those tests check the traditional form specifically. Reproducibility is a real edge case. AES takes a fresh random salt per member, so two runs never give the same bytes. Only the traditional method can stay in the password option set of `optionSets`, and a comment should say why. The refusal case for "zip with AES" becomes a case for method 99 without the extra field, using the new sentence.

`FileChangedWhileBeingPackedIsRefused` calls `WriteMembers` directly. Its table gets a `traditional` column, and it should cover both a file grown while encrypted with AES and one grown while encrypted traditionally. That way the changed-file check holds on both encryption paths, and a file that grows during packing is still caught whichever cipher wraps it.

Beyond these edits, tests should pin a few things down. The default archive should be AES, readable by an outside archiver if the test setup has one. An AES-encrypted ZIP input should be copied when the password matches and refused with the wrong-password sentence when it doesn't. An AES member shorter than its overhead should get the damaged sentence. `--encryption` with any other value should be a usage error naming the value. The usage text also notes that a non-ASCII password is taken as its UTF-8 bytes, and that is worth a test once AES handles it.